When a failing update is killed partway through, for example while it uninstalls the earlier version or while it reverts, the earlier installation can be left half removed. The temporary copies the run made, such as the copied action log and the file and folder backups, also stay in the temporary folder. Running the same update again should clean this up. It should either put the earlier version back exactly as it was (its files, its registration and a working uninstall) and say that the installation was undone, or say what is left and give the command that finishes it. Either way, the killed run's temporary files should be gone afterwards.

In `uninstallInstalledApplication`, the update makes its temporary log copy and its files and folders backups under guards like `TemporaryFile`. Those guards clean up on a normal exit or when an error is thrown, but a SIGKILL gets past them. The next run then finds orphaned files and an earlier version it cannot tell how to restore. The run has to leave a durable note before each risky step, not rely on cleanup at exit. I write the update record in stages. While the backup is being made, the record names `logCopy`, `filesBackup` and `foldersBackup` through `updateRecordMaking`. It also stores the registration as it stands, from `takeRegistration`, cleared if that fails, so the next run can remove the half-made files and still know what to put back. If saving the copies fails, I drop the record before `finishRun` and the throw, because the guards remove those files anyway. Once the backup is complete and nothing is uninstalled yet, I narrow the record to `logCopy`, which is what a rerun needs to put the installation back.

`revertInstallation` makes its own temporary log copy. When an update record is active, that name has to join `updateRecordMaking` and the record has to be rewritten before the copy is written, so a kill during the revert leaves nothing unnamed. For that reason the failure check now tests `logCopy[0]` instead of the return value of `makeTempFileName`. I still need to confirm that a failed call leaves the buffer empty.

Elsewhere, `installFiles` should name its `logTemp` and `backupTemp` in the record and refuse to go on when recovery has decided it cannot proceed. The test kills the failing update at spread points and reruns it. The rerun should exit with 1 and either report "The installation was undone." with files, registration and uninstall intact, or name what remains and the finishing command. The temporary folder must end up empty.